The image-checking sources are formatted inconsistently. Some lines wrap well before the width used elsewhere, some one-line functions stay on one line while others do not, and case labels vary. The code should follow one project style throughout, so that later behavioural changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

In this JPEG checking file, `harmless` splits its chain of warning-code comparisons over two lines, and `readToEnd` wraps its parameter list, although both fit within the width the other files use. `stayQuiet` has its empty body on the same line as its signature. Nearby files show the same mismatch in the other direction. The BMP `readLayout` signature runs past the width, the byte readers `le16`, `le32` and `be32` are one-liners, and `case kRle4`/`default` put their returns on separate lines. None of this is a bug. It is drift between files that were probably formatted by hand or under different settings.

I want one consistent style: lines joined up to the common width, function bodies never kept on the signature line (so the empty `stayQuiet` body moves below it), and short case bodies joined to their labels. The cleanest way is to reformat every affected file in a single pass rather than patch each one by hand. The comments, including the setjmp warning above `readToEnd`, must stay as they are. No tokens change, so the existing tests should pass unchanged. A format check would be the right guard against future drift.